The Octave oct-file wrappers build and export their entry point correctly only on ELF platforms. On Windows the generated `G<name>` function is not placed in the DLL's export table, so Octave for Windows cannot find it. That blocks a native Windows build of the package. The entry point should be exported on every platform.

The entry point is produced by pasting `G` onto `BAYESMEX_FUNCTION` and is declared `extern "C"` with `__attribute__((visibility("default")))`. On ELF targets that, together with the version script, leaves it as the only exported symbol. When building a Windows DLL (MinGW or Cygwin), visibility attributes do not put a symbol in the export table. Octave's loader would probably fail to resolve the function, so the oct-file would not load. Windows needs `__declspec(dllexport)` on the declaration itself.

Adding `__declspec` inline would clutter the declaration. I'll add a small `BAYESMEX_EXPORT` macro instead: dllexport under `_WIN32` or `__CYGWIN__`, and the existing visibility attribute everywhere else, so ELF behaviour stays the same. I test `__CYGWIN__` separately because Cygwin's GCC does not define `_WIN32`. A .def file would be an alternative, but it would mean keeping a generated list of names in step, while the declaration already carries the name.

The Windows port touches other places too. The help reader and the thread helpers are being adapted, the test harnesses need the platform's mex suffix instead of `.mexa64`, and `scoped_env` needs `_putenv_s`. A Windows build test should load an oct-file and call it through `install`.